The screens test in TestForm gives different results on Qt 5 and Qt 6. Under Qt 5 the offscreen default font is larger, so on a 1080-line screen the form scrolls instead of showing whole above the plot. The expected sizes should hold on both Qt versions.

Right now TestForm::screens runs with whatever application font the platform supplies. The expected form and plot sizes were worked out for a 9 pt interface font, which is what Qt 6 gives in this setup. Qt 5's offscreen default is 12 pt, so MainWindow::splitForHeight measures a taller form and taller font lines. On a 1080-line screen it then cannot fit the whole form above a plot of 16 lines, and it falls back to a scrolling form. At the same time the threshold in splitForHeight drops from 18 to 16 times fontMetrics().height(), and that value has to match what the test assumes.

I would rather pin the test to the font the window was laid out for than keep separate expectations for each Qt version. So the test sets the application font to 9 pt before the window and the JapaneseScope exist. A scope guard puts the original font back afterwards, including on early QCOMPARE returns, so later tests are not affected. The Japanese rows keep their family and only the point size changes. The test rows should then cover both the whole-form case and the scrolling case at 1080 lines.